Widget object names across the application follow no single convention. Some are capitalised, like "SingleResultsWindow", "CloseButton", "StatusText" and "DateHint". Others are lower camel case, like "avRatioPanel". In the single-results window every value panel and share label also carries a numbered name ("Panel1", "Label8" and so on) that tells nobody what it holds. Object names should use one lower camel case style throughout, and names that mean nothing should go. Tests and lookups then become predictable, and what a test refers to is clear from its name.

In the single-results window, the helpers valuePanel and shareLabel each take a name and stamp it on the label. The constructor builds those names from an index. The value panels become "Panel%1" and the share labels draw from a hard-coded table {8, 9, 10, 11, 12, 13, 14, 17} to give "Label%1". These numbers carry no meaning. The gaps in the table show they are arbitrary. The window also keeps the widgets in m_values and m_shares, so it can reach them without a name.

I will drop the name parameter from both helpers, along with the shareNames table. The panels and labels will then have no object name. I could rename them to something like "value3" instead, but that keeps meaningless identifiers alive, and the arrays already give direct access. The window itself becomes "singleResultsWindow" and its button becomes "closeButton". This follows the lower camel case already used by names like "avRatioPanel".

The same rename runs through the other windows: "mainWindow", "statusText", "dateHint", "aboutBox", "defaultsPage", "helpButton", and the layer calculator's "layerTable", "insertButton" and the rest. Every findChild or control<> lookup by the old strings has to change with them, or it silently returns null. The affected tests include the statusText helpers, the dateHint lookup and the "temperatureLine" check. I still need to search the project for anything that looked up "Panel…" or "Label…" by name, and for any style sheets or saved settings keyed on these names. Tests should find each renamed widget by its new name, and should confirm that the single-results values are still reachable some other way.